Some source lines are not laid out the way the project's formatter wants. In read_graph, the QDirIterator construction wraps its arguments differently from the formatter's output. Reformatting this and similar spots would keep format checks clean and stop unrelated whitespace churn from cluttering future reviews.

Inside read_graph, the QDirIterator construction puts the folder path and the file-name filter list on the first line. The QDir::Files filter and the QDirIterator::Subdirectories flag go on a continuation line. This is probably over the column limit the formatter enforces, or at least not how it breaks things. So I'll let the path stand alone on the first line and move the filter list with QDir::Files to the next line. Subdirectories goes last, on its own line. The arguments, their order and the loop over each folder stay exactly as they are, so behaviour doesn't change. I'm doing this by hand instead of restructuring the call, for example by pulling the filter list into a named variable. That keeps the change purely cosmetic.

Other files are getting the same treatment: include lists are re-sorted so testtopics follows testseams, and a long QCOMPARE is wrapped. No test needs to change. The existing tests should still pass, and running the formatter check again should report nothing.